When I type a student's certificate values (such as unexcused absences) on the grade sheet tab and then leave the tab, the group is marked modified, but Undo cannot reverse that typing. Typing for the student currently on view should become a single undoable step. Undoing it should clear the value and leave the document unmodified again.

Today CommitGradeSheetEdits writes opuszczone_ogolem, nieusprawiedliwionych and arkusz_klasa into the data, calls document.certificateValuesEdited, and then calls document.setModified() directly. Setting the modified flag by hand bypasses the document's history, so a commit that happens when the tab is hidden probably leaves nothing on the undo stack. My plan is to make certificateValuesEdited do the marking itself. When the student is the one on view, it records the edit as an undoable step, so undoing it can also put the modified state back. The separate setModified call then goes away, and a comment at the call site explains this. I still need to check how certificateValuesEdited handles a student who is not on view.

The test sets the current student, types "4" into nieusprawiedliwionych, and hides the tab to force the commit. It asserts that the value is stored and that history()->canUndo() is true. After one undo, the value should read empty, even if the certificate data entry is gone entirely, and doc.modified() should be false. It needs QUndoStack included.